The save prompt's answers (SaveYes, SaveNo, SaveCancel) are loose names in the enclosing scope, where they can collide with other identifiers and read unclearly at call sites. They should be scoped, spelled as SaveAnswer::Yes, SaveAnswer::No and SaveAnswer::Cancel, while closing a project behaves exactly as before.

Today ProjectCommands::askToSave maps the message box result to bare enumerators. MessageAnswer::Yes gives SaveYes, MessageAnswer::No gives SaveNo, and anything else gives SaveCancel. closeCurrentProject then switches on them. Cancel returns false. Yes calls saveProject and returns false if that fails. No falls through. Bare names like these leak into the surrounding scope. The page enumerators elsewhere (CustomerPage and the rest, now Page::Customer) already clashed with class names, so I am making SaveAnswer a scoped enum to match. A prefix would only hide the problem, and qualified names read better next to MessageAnswer::Yes.

The behaviour must stay identical, including the default branch that maps any other message answer to Cancel. The switch in closeCurrentProject names all three values, so the compiler still warns about missing cases. The enum's declaration has to become an enum class. I also need to check every other user of the old names, which a scoped enum will force. A test should pin down that Cancel and a failed save keep the project open, and that No closes it without saving.